The fuzz harness that checks our generated SQL against an in-memory SQLite database has grown wordier than it needs to be, and that makes it harder to review. The database setup hides inside a lazily built function-local static. The prepare check tests the return code and the statement pointer separately. The interno-copy checks run the existence and FOB assertions after the table counts and then clear each table in a separate trailing block. Please tighten the harness so it reads plainly while checking exactly the same invariants against the same schema.

The harness opens one in-memory database inside `Db()`, a function holding a static initialised by a lambda. The lambda builds a schema with four tables: caratula, whose columns come from `layout::kCaratula`; facturas; subitems, with an integer primary key followed by `layout::kSubitems`; and ncm. Every call site goes through `Db()`, which adds noise without buying anything. The harness only ever uses one connection. I'll build the schema in a plain `OpenDb()` and keep the result in a namespace-scope `g_db` constant. The caratula column list gets simpler too: I append every name with a trailing comma and overwrite the last character with the closing parenthesis, instead of the empty-check ternary. Table order in the schema doesn't matter, because the tables don't refer to each other.

Moving from a lazy static to a global initialiser brings in static initialisation order. `OpenDb` reads `layout::kCaratula` and `layout::kSubitems` during dynamic initialisation of this translation unit. That is fine if those are constant-initialised arrays of string literals, which they probably are, but I still need to confirm it in the layout header. The trailing-comma trick also relies on `kCaratula` being non-empty. Otherwise `back()` would replace the opening parenthesis. An empty caratula layout would be broken anyway, but it's worth knowing.

In `Run`, the prepare check currently requires both `rc == SQLITE_OK` and a non-null statement. SQLite sets the statement to null whenever prepare fails, so asserting on the pointer alone gives the same verdict. I keep printing the error message and the SQL when the code is non-zero, so a failing run stays diagnosable. There is one case where the pointer check matters on its own: text that is only blanks or comments prepares successfully to a null statement. That deserves a comment, so nobody later "simplifies" the check back to the return code and lets an empty statement slip through. The tail check for exactly one statement stays as it is. I'll drop the braces around the single-statement loops for binding and column copying while I'm there. In `CheckItemInsert` I'll size the row up front and fill it in place. The order of `RandomValue` calls stays the same, so the fuzzer input is consumed identically.

In `CheckInternoStatements`, the existence query and the FOB update currently run after the per-table counts, and three separate deletes follow. I'll run existence and FOB first, then do each table's count and clear it inside the same loop. The FOB update only changes the FOB value on the target's caratula rows, not the interno column, so running it first leaves the counts intact. `sqlite3_changes` is read right after the update, before any delete, so it still reflects only that update. The catch still requires an overflow error paired with a non-finite total. Clearing each table right after counting it keeps setup and teardown visibly paired.

One behavioural difference: if a count check aborts, the earlier tables have already been cleared. But `Check` aborts the process, so no state survives anyway. The rewritten `Check` with an early return behaves identically.

For verification, I'll rerun the existing corpus and expect no new failures. I'll also confirm that feeding `Run` a comment-only string trips "prepares", and that a deliberately wrong copy count still trips "FOB of the new number only". Together those show the reordering didn't weaken either assertion.